This file does not match the project's agreed formatting style, so the automated format check flags it and any real edit here gets buried under unrelated whitespace churn. The one-line accessor bodies on PathClass (AddTools, Cache, Desktop, WindowsDir and the rest) and the wrapped signature of the token-form helper are laid out differently from everything else. Please bring the file in line with the formatter's output without changing any behaviour, so future changes produce clean, reviewable diffs and the style check passes.

Today the PathClass folder accessors are each written on a single line, with the brace, return statement and closing brace all together. There are twenty of them. Most forward a fixed key to shellFolder, such as "Administrative Tools", "Local AppData" or "Start Menu". ProgramFiles returns an empty string. WindowsDir and WindowsSysDir call platform::windowsDirectory and platform::systemDirectory. Further up, the signature of toTokenForm in the anonymous namespace is broken across two lines, with the separator parameter on its own continuation. The other function definitions in the file, such as leadsPath and CurrentTokenTable, put the opening brace on its own line. So this block is the odd one out.

The need is purely about layout. The formatter's configuration evidently does not allow short function bodies to sit on one line, so it wants each accessor expanded to the brace-on-next-line form. Its column limit also probably allows the whole toTokenForm signature on one line, so it wants that joined. Until the file matches, a format check will keep complaining, and anyone touching nearby code gets a noisy diff.

I could group the accessors differently, add blank lines between them, or try to keep the one-liners by adjusting the formatter configuration for this file. None of that is worth it. Changing the config would affect the whole project, and hand-tuned layout would just be rewritten by the formatter next time. The simplest stable result is exactly what the formatter emits: each accessor expanded to four lines with no blank lines between them, and the toTokenForm signature on one line. I am not reordering, renaming or touching any string literal. The keys passed to shellFolder have to stay byte-identical, because a changed key would silently return a different folder or an empty one.

For edge cases, the only real risk is an accidental content change while reflowing. Examples would be a dropped const qualifier, a typo in a key such as "My Pictures", or ProgramFiles picking up a body other than returning an empty string. I will compare the token streams before and after rather than trust my eyes. Other files may be reformatted in the same sweep. Whether the header declaring these methods also needs reformatting still needs a look, but no declaration should change.

No new behavioural test is needed, since nothing observable changes. The meaningful checks are that the project still builds and the existing tests for the path and token helpers still pass. The formatter run in check mode should report no differences for this file. If there is a test that maps each accessor to its shell folder key, it pins down the one thing that could go wrong here.